The messenger offers only yes/no questions, so code that should ask "save before closing?" has no way to let the user back out. Pressing Escape or closing the box quietly counts as "no", which can drop unsaved work. We need a three-way yes/no/cancel question, in the widget box and in the other messengers, where Escape or closing the box means cancel and not "no".

Today TfrmSysConfirm has "Да" and "Не". Yes accepts and No rejects, and Escape or closing the window rejects too. So AskConfirm cannot tell a deliberate "no" from a dismissal. I want a third outcome without breaking existing confirm boxes. I'll give the constructor an optional withCancel flag. When it is set, a "Отказ" button named btnCancel does the rejecting, and "Не" ends the dialog with a distinct code, kAnswerNo. I choose this because QDialog's reject path is already where Escape and close land, so keeping cancel on reject makes all three dismissals agree for free. Without the flag, "Не" still rejects as before. On top of that sits an AskYesNoCancel returning a new TAnswer enum. The base messenger's default falls back to AskConfirm, the stderr messenger returns Cancel so nothing is discarded unattended, and the scripted test messenger answers from a separate choices list.

The widget test should pin down each path through the real modal box. Enter on the focused widget (btnYes has focus) gives Yes. Clicking btnNo gives No. Clicking btnCancel, Escape and box->close() all give Cancel. The test should also check that the cancel button's text is "Отказ". I'll drive it from a zero-timer that finds the active modal widget.